The update benchmark no longer matches the table builder. The builder now carries out a per-table plan, journals its steps, builds each tag once at the end of the row move, and flushes its files to disk. The benchmark still calls the old builder, and it compares against a plain cp that writes nothing durably, so the ratio it prints flatters the copy. It should time planning apart from the build and compare it with simply reading every row. It should compare the update with a durable copy and, when tables have tags, with copying plus one build of each tag.

Today the benchmark constructs `operations::TableBuild` with the data module and its working directory. It sets up a dBase `TableType` from code "0" and calls `build.run(name, dbase)` for each of the ten tables. It prints that time as a multiple of a `cp` of the same files. The builder's interface has moved on. It is now built from a working directory alone and runs a `TablePlan`, which `operations::planBuild` produces from the data module, the working directory, and the table names with their type codes. The `RunPlan` it returns holds the per-table plans. So the benchmark has to gather the names "T0".."T9" with type "0" each, call `planBuild` once, and run `TableBuild(workDir).run(table)` for every entry in `planned.tables`.

The comparison itself also needs fixing. The builder now syncs every file of the new table and its directory before the journal records the move. A bare `cp` leaves its writes in the page cache, so it is no longer the floor the update should be measured against. I will append `&& sync` to the copy command so the baseline is also a durable copy, and relabel the line "cp + sync". Calling sync for the whole system is cruder than the builder's per-file flushes. It may slightly overstate the floor if other processes have dirty pages, but it is what a shell copy can offer and it errs toward fairness to the update.

Planning is now its own phase that may read the source tables: counting value losses and, for Paradox primary keys, key clashes. I want to see its cost apart from the build. I will time one `planBuild` call alone. Then, inside the update timing, I will plan again before running, because the update as a user sees it includes planning. A plan's natural floor is one pass over every row, so I will add `readAll`. It opens each table with `openTable` and reads every row by id, summing the field counts so the reads are not optimised away. It warns if nothing was read. The plan line then prints as a multiple of that read.

With tags, the builder now builds each tag once at the end of the move instead of adding indexes and regenerating afterwards. The honest comparison is copy plus one build of each tag. `buildTags` opens each table in the copies directory and calls `reindex()`. It runs after the copy into that directory, so it acts on fresh copies. The extra line is printed only when `tags > 0`, since with no tags the build time is meaningless and the ratio would just repeat the cp one. It divides the update by `cp + build`.

Each of the three runs first refreshes the installed tables from the original, so the read and the plan see the same warm state that the update does. The minimum of each measurement across runs is kept, as before. Ratios move to two decimals, because with a durable baseline they are probably close to one and a single decimal would hide the differences.

There is no unit test for a benchmark. What I check is that it still builds against the new headers, with `TablePlan.h` included for `planBuild`, `RunPlan` and `TablePlan`. I also check that a run with zero tags and a run with tags both complete. The update should leave each table with the new field and all rows, and no saved "$$" tables should remain in the working directory between runs. Leftover saved tables would make the next plan refuse the update rather than time it.